Two block operations behave badly at the edges. When a block copy needs more lines than the text can be extended to, nothing is copied at all, even into lines that already exist. When a one-line block is moved into a line that cannot hold it, its bytes can be taken from the source and then lost. The copy should fill the lines that exist and still report the failure. The move should be refused up front, leaving the text untouched.

In CopyRect, once the plan fits, I call EnsureLines for line + h - 1 and return false straight away if it refuses. So a copy that runs past the end of a full text does nothing, though most of the target lines exist. I want to keep going: record whether EnsureLines succeeded, still run plan.Store, set Modified and mark the window, then return room && e.OpFailed == 0 so the caller still sees a failure. Store then has to skip any Index entry beyond e.LineCount, because those lines were never made. Lines that EnsureLines did make before refusing are at or above madeFrom, so they still go through SetLineText. The rest go through CommitLine as before. A test should copy a block near the end of a text whose line store is full. It should check that the existing lines receive their slice, that the missing ones are not created, and that the call returns false.

In MoveRect, the one-line, non-sideways path erases w bytes from the source and commits that before the cursor's line takes them. If the insertion is refused part way, those bytes are gone. I will check first: the larger of TextLength(CurLine) and CurCol - 1, plus w, must not exceed MaxLineBytes, or I fail with Texts::BlockTooLong. I use CurCol - 1 because a cursor past the line's end probably pads. The check ignores wrapping, so it is stricter than it needs to be, but it never loses bytes. A test should try such a move into a nearly full line and find the source unchanged.